The widget that shows each edition's source text still goes by a generic list-box type name. Nothing in that name says what it holds, and it reads like a library control. I want the type named for its role as the source-text list. The main window's per-side accessors for the result panes and the source lists should also get short, matching names that don't clash with that type. All behaviour stays the same: layout, loading, find, paging and settings restore. The window tests and settings tests must keep passing against the renamed accessors, so the code reads plainly.

Today TForm1 hands out its per-side widgets through Chooser(Side), ResultPane(Side) and SourceList(Side). SourceList returns a TListBox pointer, either ui_->ListBox1 or ui_->ListBox2. Inside the form, LoadSide, GoToChapter and probably FindStep hold those widgets as TListBox*. Nothing about the type says it is the list of source lines for an edition. I want the widget type itself to carry that meaning, and SourceList is the obvious name.

That name is already taken by the accessor. If the class becomes SourceList while TForm1 keeps a member function of the same name, every use of the type inside TForm1's member functions gets tangled with the function. LoadSide and GoToChapter declare local SourceList* variables, and that would at best be confusing and at worst fail to compile without elaborated type specifiers. I could keep the accessor and qualify the type everywhere, or give the type some other name. But the accessor name is the weaker one. It only describes what the function returns, which the return type will now say by itself. So I rename the accessor to List(Side) and the type takes SourceList.

Once List is short, ResultPane next to it looks out of step. I rename it to Pane(Side), so the three per-side accessors read Chooser, Pane and List. It still returns TRichEdit*, picking RichEdit1 or RichEdit2 by side exactly as before. Only the names change. The Side::Left test, the ui_ members they pick, and all behaviour stay as they are.

The work is wide but mechanical. TForm1's declaration and definitions change. So do the local variables in LoadSide, GoToChapter and the find code that are typed TListBox*. The .ui file or whatever promotes ListBox1 and ListBox2 needs a look, because those members must now be of the renamed class. Then every caller moves over. In this window test file that means the checks that starting with no edition chosen leaves the left list at zero rows, that choosing editions fills each side (six lines, the 1:2 line in the right list), the fonts on pane and list, focus guarding, resizing parity, paging sync, clear and copy, and the dark-palette readability table. The run and results tests, the find tests and the settings round-trip tests use the same accessors and change the same way. In the find test a local variable is declared with the list type, so it has to name the new type too.

Edge cases come down to leftovers. Any other code that still spells TListBox or calls ResultPane or SourceList as a method will fail to build. That is good, because the compiler finds them all. Code that looks widgets up by object name, like findChild on "Panel4", "Panel8" or "Panel9", is unaffected, because object names don't change. I must be careful not to rename the "source list" label string in the palette test, since that is a description and not an identifier.

No new test is needed, because behaviour is meant to stay identical. The existing tests pin it down. Row counts after loading, the exact text of the 1:2 line, the DejaVu Sans font on both widgets, pane widths within one pixel of each other across the resize sizes, paging carrying from left to right but not back, and unchanged RTF documents after a refused run should all still hold once every call goes through Pane and List.